Running the document subcommands (generate, load-last, blocks, load-block and the others) still goes through a program that pulls in Qt and FFmpeg. That makes scripted and headless use slow and heavy. The command users launch should run those subcommands itself, with the same output and exit status as the full program, and pass everything else on to the full program. That includes opening a window, render, --help and --version.

Today RunCommandLine builds one CLI::App holding the pose, block, render and repair subcommands plus load-last. RenderCommand is constructed right inside it, so the command-line code depends on the render code and, probably through it, on FFmpeg. A lightweight starter cannot reuse this parsing without dragging render along. I'll turn render into something the caller injects. A small Subcommand interface exposes Run(out, err), and a callback receives the CLI::App and returns a Subcommand. RunCommandLineWith takes that callback. RunCommandLine moves next to RenderCommand and passes a lambda that builds it. CLI is only forward-declared in the header.

When no callback is given, parsing has to stand back unless argv[1] names a registered subcommand. That means no args, a bare file, --help, --version, "render" and unknown words all return an empty CommandLine with nothing written. Otherwise CLI11 would print help or errors for them. The test should pin both halves. Those inputs must give no status, no file and no output. The core subcommands must match the full command line's status, out and err exactly, including "generate" with no document given.